When a log's dates could read either way (no day above 12), the log viewer has to ask the operator whether they are day-first or month-first, and it asks again every session. The answer should be remembered in korvane.ini so the question comes up only once.

Today the settings header covers only the "DEFAULT" section of korvane.ini, with the COM port under "Comport" and the last save folder under "path". Nothing persists how the viewer reads ambiguous dates. I am adding a read and a write for that choice, typed as DateOrder and not a raw string, so callers never parse text. The value goes under "DateOrder" in its own "VIEWER" section. That keeps the new viewer's settings apart from the serial and save keys.

On disk the value is "DMY" or "MDY", compared case-insensitively on read. Anything else reads as Unknown, and a non-empty unrecognised value also logs a warning, so the viewer simply asks again. Writing Unknown leaves the file untouched rather than storing a meaningless value. Tests should pin the round trip of both orders, the case-insensitive read, a missing or garbage key giving Unknown, and a write of Unknown changing nothing.